The recovery table, like the frequency, shot, differential, on, keep and split tables, repeats the same loop to add each round's or hole's figures to the round's course record and to the summary record. I want that logic in one shared place, so every table accumulates the same way and future fixes apply everywhere.

Today the CDataRecovery constructor runs a small loop over {c, C} in two places. It skips negative indices, casts the index, and updates the Record. The first update is the missed-green recovery rate: count, best and worst. The second is the per-hole tally of missed, recovered, holes and putts. The same loop appears in the other course-table subclasses. I'll add a static template helper on CCourseTable that takes the records vector, the course index and a callable. It calls the callable on recs[c] when c is non-negative, then on recs.back(), which is the summary record.

I prefer passing a lambda over a helper that returns a pair of references. A lambda keeps each table's update body unchanged and still fits the ForEachHole callbacks. Using back() assumes the summary is the last element, presumably where C already points, so that needs a check. The summary is now updated unconditionally, which matches the old loop as long as C was never negative. Tests should confirm that a round on an unknown course (c < 0) still counts toward the summary only, and that per-course and summary values are the same as before.